The spec table column that each row reads as its "height" is misnamed. For plates it does hold a thickness, but for profiles it holds a designation such as "HEA 200" or "IPE 200". For pieces it holds a free-text name like "Гайка M12", and for bolts a size like "M16". Code that uses the column name suggests it always holds a number, which misleads anyone writing a rule or a calculator unit. The column should be named for what it really holds in every row kind, everywhere it is used, with no change to the calculated results.

Today the column enum in spec::Col has a member called Height, and every place that fills or reads a row uses it. In this testing file the calculator units built by build() pass seed cells to makeUnit. One is the shared perMetre lambda for per-metre kinds. The others are the explicit cell lists for Box, the Custom and Custom2 Tplate units, Custom4 Cone and Custom5 Pyramid. Each list sets the Height column to an empty string next to Width, Unit, Paint and Description. The rule tests elsewhere put "10" or " 12,5" in that same column for plates, "HEA 200" and "IPE 200" for profiles, "Гайка M12" for pieces and "M16" for bolts. So the name only fits one kind in four.

I am renaming the enum member to HeightOrDesignation rather than adding a second column. A separate designation column would change the table layout and the saved data, and the rules would then have to choose which column to read per kind. The stored value is one cell either way. The rule for each kind already reads it as text, and parses a number only where the kind needs one, so what is wrong is the label in the code, not the data model. One enum member with an honest name keeps column indices, saved files and the per-kind rules as they are.

For this file the edit is mechanical. The using-declaration that pulls in Height becomes HeightOrDesignation. The perMetre lambda and the four explicit seed lists swap the name while keeping the empty value and the same order of other cells. No calculator result depends on the name, so the expected Texts for volume, weight, description, paint and A stay as written. Nothing else in the units changes, and the Length of "1000" in perMetre stays put.

Other code has to follow in the same change or the build breaks. The rule test that lists the per-kind cases moves to Col::HeightOrDesignation with the same inputs and expected outputs. Any header labels, the per-kind rule code and the spec table code that reference Col::Height need a look too. While I am near the headers, I also want the kind drop-down list to use the shared RowKind constants instead of repeated string literals like "Profile" and "Plate". The list's contents should stay the same, starting with the empty entry. I should grep for any remaining Height use, including comments and user-facing header text. I also need to keep the visible header wording unless it is meant to change.

Tests should pin down that behaviour is unchanged. Plates in both languages still give "Планка 10 x 100 x 200 mm" and "Plate 10 x 100 x 200 mm". The text " 12,5" with its leading space is still copied into the description as typed. Profiles still build "Профил HEA 200 L=6000 mm", pieces still return the designation as the description, and bolts still keep "08" as typed in "08 M16 x 60 mm". The calculator unit tests in this file should still pass with only the renamed column in their seed cells.